The game release download does not honour the certificate authority file the job is configured with, so installs fail behind networks that need a custom authority even though self-update already copes with them. Its retry waits also really block the thread, so tests that exercise failing attempts sleep for real and the injected sleep in the job config is ignored. The archive download should use the configured authority file and wait through the configured sleep. Its retries should behave the same way as the launcher's own archive download, with the same attempt limit, backoff, log line and final message.

Today download_release_archive builds a DownloadJob and runs its own retry loop around download_attempt. Each attempt makes a fresh agent with new_release_agent(kArchiveBodyTimeout) and runs the ranged, digest-checked download. A failure comes back as a local AttemptFailure that holds an Error and a retry flag. The loop returns at once on success or on a failure that cannot be retried. On attempt kDownloadAttempts it adds the context "download failed after {} attempts". Otherwise it logs "download: attempt {} failed ({}), retrying" and calls std::this_thread::sleep_for(config.retry_delay * attempt), so the wait grows with each attempt.

That gives two problems. The agent never hears about config.ca_file, so the archive ignores the job's authority file. The manifest and signature fetches have the same gap, which is why fetch_small_file needs the file too. And the wait is a real thread sleep, so config.sleep has no say. The manifest fetch loop sleeps directly as well, and I'll route it through http::pause with config.sleep.

The self-update archive download has nearly the same loop, also with its own AttemptFailure. It adds one twist: a digest mismatch downloads again straight away, and only one such retry is allowed. Rather than add a sleep hook and a CA path to two private copies, I'll put the loop in one shared place. That is http::retry_download, driven by a RetryPlan that holds attempts, delay, sleep and log. Each attempt returns a http::Retryable<Error> whose retry flag, plus an at_once flag for the self-update case, tells the loop what to do. Here download_attempt just returns that type, and the caller becomes a single call. I could simply swap sleep_for for config.sleep in place, but then the two loops would drift further apart. The shared version is where the self-update mismatch rule has to live anyway.

The shared loop must keep the behaviour this file has now. That means the same attempt limit, the delay multiplied by the attempt number, no wait after the last attempt or after a failure that cannot be retried, and the same log text and final context. I'll check retry_download against each of those rather than assume. The ca_file goes into DownloadJob after address, to match the aggregate initialiser, and from there into new_release_agent. I still need to look at what new_release_agent does when that path is empty; it should probably fall back to the system store as before.

Around this, the download helpers now live under http::download, so the Failure, FailureKind, Spec, Progress, DigestKind and run names get that prefix here. The Mojang asset side gets the same treatment. It keeps one pooled agent per authority file, and its download settings carry ca_file. The <thread> include goes away here now that nothing sleeps directly.

Tests should use a fake download that fails a set number of times, plus a recording sleep. They should pin the number of attempts, the sleep durations of delay times attempt, and that no sleep follows the last attempt or a failure that cannot be retried. They should also check the log lines through config.log and the "after N attempts" context on the final error. One more test should show that a configured ca_file reaches the release agent for both the archive and the manifest fetch.